When the edge image, the brighter image or the unmapped darker image at a pyramid level is narrower than the level being matched, the pair difference map still reports success. It smooths and scores whatever the feature buffer already held, and the pair detectors carry on with that map. The difference map should fail instead and leave the output map untouched. It should print a message saying the image is narrower than the level width, and the gray and colour pair detectors should fail with it. The growth step that smooths the start-level map also needs its exact output pinned down.

`LevelDifferenceMap` and `LevelDifferenceMapGray` build a feature image from the two edge images and the darker and brighter images, then score it against the unmapped darker image to fill the map. The row kernels behind this are `GhostEdgeFeaturesGray`/`RGB` and `GhostScoreGray`/`RGB`. Going by the failure I am after, the difference map smooths and scores whatever the feature image's buffer held and still returns true when one input is narrower than the level. Part of the fix sits in the kernels. They need to refuse an image narrower than the requested width, print that refusal, and return a result that callers can check. The existing feature and score tests then assert that those calls succeed.

The difference map has to stop on the first refusal, before it writes anything into `D`. The pyramid detectors `DetectGhostPyramid` and `DetectGhostPyramidGray` have to pass that failure upward rather than merge or grow a map that was never computed. I could instead zero the map or clamp the kernels to the narrower width. Either way would invent an answer, "no ghost here" or a partial map, for a level whose inputs do not match. Failing is honest, and the refusal belongs in the kernels because that is where the widths are compared. The callers only need to respect the result.

The new test covers both paths: the colour path with three channels and the gray path with one. Four images can be narrowed. Edge dark (A), edge bright (B), bright (Q) and unmapped (U) are each replaced by a level two columns short, 27 against 29. A baseline case with nothing narrowed must still succeed, so the check cannot pass simply by failing everything. In the failing cases, `D` is pre-filled with 7 and must come back byte for byte unchanged. The captured stdout must contain "narrower than 29". For the detector half, I build one-level pyramids, set the steps to 0, 0 and narrow the same image. The detector's result must match whether the level was narrowed. Its output goes into a second capture that I discard.

Once the narrow-input checks are in place, I also want the growth step after them tied down precisely. That step dilates the start-level map, the ramp of its difference, with `Dilate3x3Ring` and then `DilateCross_opt`, and then smooths it in place. The smoothing seems to carry a remainder in the columns past the last multiple of 8. Those columns produce T >> 8, where T is the 5×5 binomial sum plus the remainder left by the previous such column, and the remainder runs on from row to row. The other columns round with (S + 128) >> 8.

A 30-wide level leaves 6 such tail columns. The naive model computes the weighted sum with replicated borders and applies the carry only in the tail. The level is flat at 100 with zero edge images, so the band-pass terms vanish. A few brighter pixels, mostly in columns 25 to 28 plus one at column 3, create graded spots that reach into the tail. The test compares the detector's ghost map against the naive model of the dilated ramp. It also checks that the model without the carry gives a different result, so the carry actually decides some pixels, and that the map is not all zero.

The first test captures stdout through the shared capture guard header, which this file now includes. The difference and ramp references reuse the file's existing `NaiveDifference`, `NaiveRamp` and `ParamsOf` helpers.